When the program quits while the share activity display is still up and fading, the exit handlers can run code of that display. It cancels its timers and frees its widgets after the main loop and GTK are already gone. The program should end cleanly in that case, and a test should guard the behaviour so it cannot quietly come back.

The indicator currently lives in a function-local static shared_ptr inside shared(). If a display is still up when std::exit runs, that static's destructor drops the last reference. The indicator's teardown then cancels its fade timer through the scheduler and releases its views, all after the main loop and GTK have shut down. The fix I intend makes that holder a leaked heap pointer so no destructor runs at exit. The main queue's timer map gets the same treatment, because a pending block may hold views and a late cancel could reach a destroyed map. I prefer this to adding explicit shutdown hooks, since nothing guarantees those run before the other statics are torn down.

The test has to pin this down in a child process. It installs a scheduler whose cancel calls std::_Exit(3) once a flag is set. It starts a display and closes and resets the window, so the display outlives it. It then registers an atexit handler that sets the flag, and then itself calls std::exit(0). That handler is registered after every static made so far, so it runs before their destructors. Any cancel coming from the display's destruction therefore exits with 3, and the test expects exit code 0. A fake scheduler keeps the timers inert, and the threadsafe death-test style keeps the child's behaviour predictable.